The image-drawing tools each carry their own identical copy of the `Draw` callback type and the `save` routine. That routine paints onto a transparent antialiased image and writes it as a PNG. The copies have to be kept in step by hand, and a fix to one can silently miss the others. There should be a single shared definition, with every tool producing exactly the same output as today.

In this main tool and in the plan-images file, `Draw` is a `std::function` taking a `QPainter` and a `QSizeF`. Each file also defines its own `save`. That function makes an ARGB32-premultiplied image, fills it transparent, enables antialiasing, calls the draw callback with the size, and writes a PNG into the output directory. If the write fails, it prints "cannot write" with the path to stderr and returns false. The two bodies are copies of each other, and the other image files probably hold more copies that I still need to check. I will move the type and function into a shared `drawing` header and namespace, and have each file pull them in with using-declarations. That way call sites such as `chevron` and `topBar` stay untouched.

The shared version has to keep the same format, fill, render hint and error message, so the PNG files come out byte-for-byte the same. A good check is to regenerate every image and compare it with the current output. I also need to add the new source to the build. Once `save` and `Draw` are gone, some of the old includes may be unused, and I can prune them.